In the print preview, "fit width", "fit height" and "fit page" only set a zoom once. When the user then maximises or resizes the window, the page stops fitting and shows a stale zoom. The preview form's zoom box also does not learn about zoom changes that come from the preview itself. A chosen fit should hold until another zoom is picked, and the displayed zoom should stay current.

Right now FitWidth and FitHeight work out the room from maximumViewportSize, less the scroll bar extent and twice the shadow frame. They turn that into a percentage and hand it to SetZoom, and FitPage compares aspect ratios to pick one of them. Nothing remembers that a fit was asked for, so a resize leaves FZoom where it was. I'll keep the chosen fit in a private member: None, Width, Height or Page. I'll move the room-to-percent arithmetic into one helper that takes the direction, and override resizeEvent to reapply the remembered fit after QScrollArea has handled the resize. SetZoom has to clear the fit, because an explicit percentage should stay fixed across resizes. The fit path can't go through SetZoom for the same reason, so both paths will share an inner apply step that clamps to at least 1, updates the view and reports the change.

I'll add a ZoomChanged signal, emitted only when the value really differs. That keeps repeated resize events from flooding listeners. The preview form can connect it to its existing single-shot zoom timer, so ShowZoom refreshes the box. Tests should check three things: a fit is redone after a resize, SetZoom stops that, and ZoomChanged does not fire for an unchanged value.